Some lines in this test file (a ternary choosing the expected head line of a clone error message) are not wrapped the way the project's formatter wants. Formatting should be consistent, so a formatter check passes and later diffs carry no formatting noise.

In the test, the expected head of a clone error message is picked by a ternary. When the result is 5, the operation is not 1 and the fault is DropAfter, it uses the "GI_Mess_CloneErr_Dropped" line. Otherwise it uses "GI_Mess_CloneErr_Head" indexed by the result. Today the declaration of head breaks after the equals sign and puts each branch on its own line. The formatter would probably keep the first branch on the declaration line and align the second colon under the question mark. Other files get the same kind of rewrap, so this looks like a tree-wide formatter run. I just take whatever the formatter puts out rather than tuning the wrapping by hand.

Nothing about behaviour changes. The condition, the text keys and the substring comparison against boxes[0].text all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check, if the project runs one, should report this file as clean.